The save dialog always opens in the user's home folder with an empty name field, so students must browse to a sensible place and type a name each time. It should open in the documents folder with a fitting file name already filled in, which they can keep or change.

Right now QtDialogs::SaveFileName passes QDir::homePath() as the starting path to QFileDialog::getSaveFileName, so nothing is proposed. Callers know what they are saving, so the Dialogs interface should take a suggested name, with its extension included, and the Qt implementation should join it onto a starting folder. I'll use QStandardPaths::DocumentsLocation for that folder. It can come back empty, or point to a folder that doesn't exist yet. So I'll try QDir().mkpath, and if the location is empty or mkpath fails I'll fall back to the home path. The existing step that adds the chosen filter's extension when the student typed none stays as it is.

Changing the pure virtual signature breaks every override. ScriptedPlatform, the platform that cancels every save, and each caller need updating. Each caller probably needs a sensible default name, and that still needs checking. ScriptedPlatform should record the offered name in a saveFileSuggestions list, so tests can check which name each save dialog suggested.